Loading data reads both the airport index and ARPT.nav whole into memory, even though only the first lines up to the index capacity are ever used. The index is also parsed here by its own loop, which can drift from other code that reads the same index file. Loading should stop at the capacity and should read the index the same way other readers of that file do. The messages for a file that cannot be read or has too many lines must stay as they are, and a failed read must not leave a half-filled table.

Today LoadData goes through ReadLines for both files. That calls ReadTextLines on the whole file and turns a RuntimeError into a "could not be read" message. NoteOverflow then compares the record count with kIndexCapacity, and the loop keeps only the first kIndexCapacity entries. For the index, every line goes to ParseIndexLine, empty ones included. For ARPT.nav, empty lines are erased first and the rest go to ParseArptLine. So the whole file sits in memory only to find out whether it is longer than the capacity. The index file name also lives here as a private kIndexFile constant, which is a second copy of knowledge that belongs with the index reader.

For the index I plan to call the shared ReadIndexTable(folder, kIndexCapacity) and take its entries and truncated flag. Another parsing loop here would only repeat rules that should have one home. The messages will name kAirportIndexFile. I probably need to confirm that ReadIndexTable treats empty lines the way the old loop did, because the old code parsed them and counted them toward the overflow check. If the shared reader skips them, the counts shift a little, and I accept that on purpose so every reader agrees.

For ARPT.nav I will stream with TextLineReader inside a small ReadAirports helper that returns whether anything was left out. I considered keeping ReadTextLines with a capped loop, but that still reads everything. The detail that matters is ordering. An empty line is skipped before the capacity test, and the test runs only when another non-empty line turns up. So a file with exactly kIndexCapacity airports followed by blank lines reports no truncation, the same as the old erase-then-count approach. Truncation is reported only when a real airport line lies past the limit, matching the old "records > capacity" test.

Errors now surface as exceptions from ReadIndexTable, FindFile or the reader, possibly partway through a file. In each catch block I clear the table so that a failed read gives an empty table, as before, instead of partial data. The message text is kept word for word by UnreadableText and TruncatedText, so the caller's joined string reads the same. NoteOverflow and ReadLines go away. Any other code that still refers to "Arpt index.txt" by its own literal needs a look, so that it uses the shared name.

Tests should cover an ARPT.nav with exactly kIndexCapacity non-empty lines plus trailing blanks, expecting no message. They should cover one with kIndexCapacity + 1 airports, expecting the truncation message and kIndexCapacity rows, and one with blanks in between, to show they neither count nor produce rows. A missing file for each table should give the "could not be read" text and an empty table. An oversized index should report truncation under the index file's name and keep kIndexCapacity entries.